Downloading into a folder whose name has non-ASCII characters is unreliable: the folder path passes through the platform's narrow encoding, so it can arrive garbled and show up wrong in messages. Folder paths should be handled as UTF-8 from the command line through to the saved file's path.

Right now `OutputFolder` keeps only the descriptor and an error code, and `PartFile` keeps only `folder_fd_`. Once the folder is opened, nothing in either class remembers which folder it was. `Download` builds the folder from `request.directory.string()`, which yields the native narrow encoding rather than UTF-8. I want `OutputFolder` to keep the path exactly as given, in UTF-8. An empty string stays the current folder, since the constructor already opens "." in that case. `PartFile` should carry that path along, probably so it can name its folder later without going back to the request.

Passing the `OutputFolder` itself to the private `PartFile` constructor is simpler than adding a second path parameter next to the descriptor. `claim` already has the folder at hand. The move constructor must move `folder_path_` too, or a moved-into part loses it. `Download`'s conversions to and from paths also have to go through UTF-8 helpers.

A test should check three things. `path()` returns the given string unchanged, including "". A claimed part keeps its folder path after being moved. A folder with a non-ASCII name opens correctly.